The calendar's layout and painting code is full of bare pixel numbers such as 60, 100, 20 and 34. When layout and painting have to agree on a size, nothing ties the two copies together. I want each 96-DPI size named once, so tuning a size cannot leave the layout and the painters out of step.

Right now LayoutHeader picks the header height by passing 60 or 100 to Scale with the dpi. The painters for the month, week and year views also use their own literal offsets through ctx.S. Some of these sizes are shared: the header heights, the month bar height and the gap between bars, the "+n more" row, the gap between week items, and the year tile's inset, title, week-day row and grid gap. Those belong in this shared header beside HeaderButton, so the layout functions and the painters read the same constant. Sizes used in only one file stay in that file, in an anonymous namespace or at the top of it. That keeps the header small, and it avoids one global bag of unrelated numbers.

Every value has to keep its current number, because this change should not alter behaviour. The values still go through Scale, or ctx.S, exactly as before. One trap is that names like kTodayRadius and kSelectionRadius now exist in more than one file with different values. Each file-local copy needs to live in that file's anonymous namespace so they cannot collide, and I should check they do not clash with the shared header. A test should pin LayoutHeader's output, meaning the height, the narrow flag and the button rectangles, at 96 DPI and at a higher dpi. It should show identical results before and after.